In the Turkish text output of the settings command, the dry-run note reads "(deneme, hiçbir şey değişmedi)" in parentheses. It should be set off with a middle-dot separator and end its line, like the other notes in the app. The test needs to expect that form.

The test `SettingsJsonOffersTheModelsFixes` runs the settings command with Turkish text output. It checks for a header starting "Uyku ayarları", the Power Nap fix line, and, at present, the dry-run note "(deneme, hiçbir şey değişmedi)". The output is to give that note as " · deneme, hiçbir şey değişmedi" followed by a newline. The parenthesised form will no longer match, so the expectation has to follow the new layout. The middle dot also shows up in other output, such as "−9 battery points · ", so this probably follows a shared separator style.

I include the leading " · " and the trailing "\n" in the search. That way the test fixes both the separator and the fact that the note closes its line, not just the words. The formatter and probably the Turkish catalogue have to produce exactly this. I still need to check whether other locales and other commands that print the dry-run note use the same layout, and update their tests to match.